When suggested pairs are merged in one pass, the rows taken out of the two unmerged tables vanish without a trace. Code that tracks those tables, such as undo or row bookkeeping, cannot learn which rows went. Callers need a way to learn of those rows before they are deleted, while existing callers keep working unchanged.

MergeSuggestedPairs first builds every merged row from the rows as they stand. It collects the rows to drop in remove1 and remove2, and only when mergedRows is above zero does it call deleteRows on unmerged1 and unmerged2. After that, a caller only has the returned count, so it cannot map the tables' old rows to what is left. The simplest fix is to pass in an optional RowRemovalRecorder pointer, defaulted to nullptr in the header, and tell it about each table's rows just before its deleteRows. That keeps the single deletion pass and leaves every current call site as it is.

Recording before deletion matters because the recorder probably needs the rows' content while it still exists. When nothing is merged, the recorder is never called. The header comment also needs a line about the recorder. A test should check that the recorder gets exactly remove1 for unmerged1 and remove2 for unmerged2, that it gets no calls when no pair merges, and that passing nullptr gives the same result as before.